The test HTTP server can cut off a body that has a Content-Length, but it cannot cut off a chunked body. We need a way to make it send part of a chunked body and then close the connection without the final chunk. That lets the tests check that the download service treats a truncated chunked response as cut short and never delivers it as finished.

Today the server's response rules include `ShortBody`. That rule announces the full length, writes `rule.amount` bytes of the body and disconnects. The download service now reports `CutShort` both when the announced length is not reached and when the last chunk never arrives. The second case has no server behaviour to trigger it, so I'm adding a `ShortChunked` kind next to `ShortBody`. It writes a 200 with `Transfer-Encoding: chunked`, wraps `body.left(rule.amount)` with the existing `chunk` helper, and disconnects without calling `endResponse()`. Skipping `endResponse()` is what omits the terminating zero chunk.

I'm keeping this as a separate rule rather than adding a flag to `ShortBody`, because the header and enum comments describe each kind separately and the setter should mirror `sendShortBody`. The header needs the enum entry and the declaration. Tests should pin that a short chunked body ends in a Failed completion with `CutShort`, preceded by the failure notice, and never in Finished. That includes `sentBytes` of 0 and `sentBytes` at or above the body size.